When a spam or pass filter list already holds a record at the largest possible FID, adding a rule gives the new record that same FID. Later deletes or edits by FID can then hit the wrong record. New rules should always get an unused FID.

Today both AddSpamFilter and AddPassFilter set the new record's fid straight from m_nextFid. The pass filter only bumps the counter while it is below INT32_MAX, so the counter sticks there. A loaded list can also already hold a record at INT32_MAX, because NextFidAfterLoad keeps the counter at or above the FIDs in use. Once the counter sits at INT32_MAX, every add reuses that value. DelSpamFilter(fid) or an edit could then act on the old record instead of the new one.

I'll add a header template that both list classes can share. Below INT32_MAX it returns the counter unchanged, so ordinary numbering stays the same. At INT32_MAX it sorts the existing FIDs and returns the smallest free value starting at 1. Duplicates and values below 1 are skipped by the scan. I don't widen the type or wrap the counter, since the on-disk header is 32 bits.

The test should load a header of 0x7FFFFFFF with records at INT32_MAX and 1. It checks that two adds get 2 and 3, and that deleting the first new rule leaves "casino" at INT32_MAX.